The hostile-input tests for the service build every packet from a bare command number: 3, 14, 16, 36, 60, 63, 82, 83, 100 and so on. A reader has to look each one up to know what a row is testing. A typo in one of them would go unnoticed, because it would still look like some command. These tests should refer to commands by the project's shared command names, the same names the service and the client fake now use. Each row then reads as what it means, and a renumbered or mistyped code breaks at compile time instead of silently testing the wrong thing.

Right now the hostile service tests give FakePacket literal code bytes. Heartbeat is 3, logout is 35, all-user-state is 11, message is 14 and receipt is 16. Card message is 83 and save-card is 82. The cloud-book family is 60, 61 and 63. Reserved is 201 and the not-yet-served exit-circle is 96. The expectation side does the same: takeUdp(16, …) waits for a receipt, and the held-message row sets iCode = 14. Meaning lives only in the row names, so "foreign card save" and "card before login" differ by one digit (82 versus 81), and nothing checks that.

The shared codes header already holds these as named constants. The client-side fakes are moving to it as well: the fake service's length rules, the protocol framing tests, and the fake service's header comment. So the fix here is to include codes.h and swap each literal for its Codes:: name: CmdHeartbeat, CmdLogout, CmdAllUserState, CmdUserState, CmdUserPhone, CmdChangePassword, CmdContact, CmdSaveCard, CmdCard, CmdCircle, CmdMessage, CmdMessageReceipt, CmdDeliveryReport, CmdCardMessage, CmdUploadNetContact, CmdNetContact, CmdModifyNetContact, CmdStrangeCard, CmdMayKnow, CmdLogin, CmdIgnored and CmdExitCircle. I could have kept local enum aliases in the test, but a second table of numbers is exactly what drifts. Using the header the code under test uses ties both to one source.

A few values should stay literal on purpose. 0xEE is the "unknown code" probe and has no name by design. FakePacket(0) on the main server is also an intentionally unknown code. Field bytes such as kind 9, kind 250 and the various u8/u32 payloads are data, not command codes, so they keep their numbers. The reserved row has to map 201 to CmdIgnored, and I should confirm that constant really is 201 and really is in the reserved range the service drops as DropReserved. Otherwise the row would quietly start asserting something else.

Type fit matters. FakePacket takes the code as a byte, takeUdp takes one as well, and row.iCode is a table field. If the Codes constants are an unscoped enum or quint8 constexprs they convert cleanly. A scoped enum would need casts everywhere, so I'll check how codes.h declares them before changing everything. The protocol test already puts them in a quint8 initializer list and wraps them in int() for QTest columns, which suggests plain integral constants.

The longer names push many rows past the line limit, so the formatter will rewrap the builder chains one call per line. That is noise, but it is harmless: the bytes each row produces stay identical. This is a pure renaming. The payload layout of every row, each expected drop counter and each expected reply byte string should be exactly what they were.

For verification, the test suite itself is the check. droppedAndCounted, refusedWithAnAnswer, heldMessagesStayBoundedAndOwned and streamAfterGarbageStillWorks should pass unchanged against the same service. If any row starts failing, I mapped a number to the wrong name, most likely in the 81/82/83 or 60/61/63 clusters. I'll compare each name's value in codes.h against the literal it replaces, rather than trusting the row labels.